Mistakes in how `kestrom-tool basic` is invoked currently end the same way as a real failure. This covers an unknown subcommand and a wrong number of arguments. Scripts cannot tell "you called it wrong" apart from "the program or file failed." These should be reported as usage errors, consistent with the other commands.

`Run` dispatches `list`, `tokenize` and `run` when the argument count fits. Otherwise it returns `cli::Fail`, with one of two messages. If the subcommand isn't one of the three, it says it is unknown. If the subcommand is valid but has the wrong argument count, it prints a usage line; that line adds " FILE OUTPUT" for `tokenize` and " FILE" for the others. Both cases are caller mistakes, not failures of the work itself. The other commands (`dbf`, `z80`, `settings`, `engine`, the top-level dispatcher) are moving their argument errors to `cli::Usage`. Their help paths already return 2 when no subcommand is given, so `Usage` probably carries that usage exit status.

I'll swap only these two returns to `cli::Usage`, keeping the message text exactly as it is. Whatever `Tokenize` and `RunProgram` report when a file can't be read is a genuine failure, so that stays outside this change.

A test should check three things:
- `basic frob` exits with the usage status and prints the unknown-command message.
- `basic tokenize FILE` without OUTPUT does the same, printing the "FILE OUTPUT" form.
- `basic list` with no file prints the "FILE" form.